The "save bitmap" command opens a file dialog titled with the generic "Save As" text, so users can't tell it from saving the document. It should have a title specific to saving a bitmap. It should also behave like the application's other save prompts.

Right now OnFileSaveBitmap builds a FileDialogs object directly and calls GetSaveFileName. It passes the view, the kSaveAsTitle text, a name proposed from the document title via ProposedBitmapName, a filter for BMP and PNG, and "bmp" as the default extension. Reusing kSaveAsTitle is the visible problem, because the dialog reads like saving the document itself. I'll switch to a dedicated kSaveBitmapTitle resource text. That entry probably doesn't exist yet in the Res::Text enumeration and its translation table, so it has to be added and translated there.

I'm also routing the call through a shared save-prompt helper declared in DocumentFlows.h, not a local FileDialogs instance. That way the bitmap export follows the same path as the other save flows, and a test can substitute the dialog in one place. Apart from the title, I'm passing the same arguments as before, so the proposed name, the filters and the default extension stay the same. I still need to check that the helper returns an empty string on cancel, since the code after it probably depends on that. A test should confirm the prompt gets the bitmap title, the proposed name and the "bmp" default.